Every composed frame copies the whole captured picture onto the output surface, even though only the overlay and the captions change a few rows. That wastes time on each frame. Untouched rows should be encoded straight from the frame, and the output bytes must stay exactly the same as with a full copy.

Today CaptionStamp::Draw does everything in one call. It rebuilds the kept picture when the text, colours, back type or font change. Then it places the picture with CaptionPosition and blends it into the surface, or falls back to DrawCaption when the picture is too big to keep (m_direct). The composer only learns which rows a caption touched after they are written. So it cannot decide beforehand which frame rows it must copy onto the surface and which it can encode in place. I will split Draw into Prepare and Paint and keep Draw as the two calls in a row. Prepare makes the picture, stores the top-left corner in m_at and returns the row span from the first run's row to one past the last. It returns `all` when m_direct is set, because DrawCaption's rows are unknown. A disabled caption, or one with no runs, returns an empty span. Values are clamped to int. m_ready stops Paint from running without a fresh Prepare.

The composer then has to mark the overlay and caption rows, copy only those frame rows, and read the rest from the frame. A test should compare the output with a whole-frame copy. It should use overlay rows that are single pixels at the top and bottom edges, plus captions at the top, at the bottom, and partly above the picture, so that a missed edge row would show.